The recorder's main window has a few visual rough edges. It is a fixed 448×398 frameless-looking window that paints a rounded panel, yet the square corners outside that panel still belong to the window and show as stray areas. The "Ocultar" (hide) button's glyph, a dash, sits next to the "_" minimise button and is easy to confuse with it. The station spin box uses default arrow buttons that clash with the dark styling and can take keyboard focus unexpectedly. The window should look like one consistent, rounded panel.

Right now BuildWindow gives the widget a fixed size, turns off autoFillBackground and leaves it rectangular. Since what gets painted is a rounded panel, the corners outside it are still part of the window and show whatever falls through there. The simplest fix is to make the window's shape match the panel. Right after setAutoFillBackground I can build a QPainterPath with a rounded rect over rect() using a 10-pixel radius, turn it into a polygon and pass that to setMask. The mask only stays right because the size is fixed, so it has to come after setFixedSize. The radius should probably match whatever the paint code uses for the panel, and that still needs a look. A polygon mask has hard edges, but for a fixed frame that is acceptable.

The hide button currently shows "–", which looks almost like the "_" on the minimise button beside it. I'll change it to "•" so the three controls, hide, minimise and close, read as distinct. The tooltip text "Ocultar" stays as it is.

spinRadio_ only styles its body today, so its up and down buttons fall back to the platform look on the dark background. I'll style the sub-controls with a grey background, 12 px wide, and draw the arrows as CSS border triangles in #ddd. I'll also set ClickFocus so tabbing doesn't land on it and change the station by accident. The valueChanged hookup stays untouched.

A test should render the window offscreen and check that the corner pixels lie outside the mask while the centre lies inside it. It should also check the hide button's text, and that the spin box still reports changes.